When a window's ground paints its background from the erase-background message, whatever it leaves in the device context carries into the paint that follows. That includes clip exclusions, origin shifts and background colour. Children that the ground leaves out of its fill then go undrawn. Erasing should leave the context exactly as it was handed over.

Right now WinWindow::eraseBackground wraps the HDC from frame.wParam in a WinGC and passes it straight to window_->eraseBackground. That HDC is the one BeginPaint later returns for the real paint. So an excludeClip, translate or setBackground done by the ground stays in place, and the drawing that follows is clipped out of the areas the ground kept out of its fill. I'll call SaveDC on the context before building the WinGC and RestoreDC afterwards, and put the restore in a small local destructor. That way it runs on every exit: the early return when the ground erases, a throw from throwIfNull, or a throw from the drawing code. A null wParam gets no SaveDC. A zero saved level skips the restore.

I could instead undo each piece of state inside WinGC. But the WinGC may be touched by code I don't fully track, and SaveDC/RestoreDC covers clip, viewport origin and colours in one go. I also declare the saved state before the WinGC, so the GC is destroyed first and the context is restored after the ground is finished with it. The test should send WM_ERASEBKGND with a memory DC whose ground excludes a clip, translates and sets a background colour. It then checks that no clip region is left, the viewport origin is still at zero, and the original background colour is back. The test fixture also needs a hook so a test can run code inside drawBackground.